The projection benchmark only ever searches the same 20 km view over and over. Once a layer keeps the windows it has made for recent views, that case measures a window handed back rather than one made, so the cost of bending a view into the layer's system disappears from the numbers. A pan, where each search asks for a view that no earlier one matches, also needs measuring. It should be reported for every engine and projection kind beside the fixed view and Locate, with its ratio against the same pan in a Mercator viewer.

Today the benchmark builds a TBentView per engine and projection kind and registers two cases, "view" and "locate". The first calls Walk, which runs MoveFirst/MoveNext over the layer for the fixed `view` extent. The second calls Locate at the centre. Each case gets a ratio entry comparing it with the Mercator reference of the same name. Every "view" iteration passes the identical extent to the layer.

That matters now because ExtentFromViewer is about to keep its last eight windows. It matches them bit for bit against the view, and they stay valid while ViewerStepsState and the layer's extent hold. After the first search, which is already done before the timed loop, every "view" iteration would hit that store. The ratio against Mercator would then mostly say that both cases look up a kept window. I still want the fixed-view case, because it shows what a repeated paint costs. I also want a case that forces a window to be made on every search.

To get that, I plan to add a "pan" case that walks the view moved east by a distance that grows by one metre each search, using searches + 1. A growing offset guarantees that no view repeats, so the eight-entry ring never serves one. Alternating between a few views could still be caught by it, and random jitter would make the runs less reproducible. One metre is tiny against a 20 km view, so the rows read and the "found" count should stay close to the fixed view's. That keeps the pan comparable with the other cases.

Edge cases follow from how the walk is built. The moved walk saves `view`, replaces it, walks and then restores it. That leaves Locate's centre and any later use of `view` untouched, and the untimed first Walk still measures the layer at the unmoved view. The offset is in viewer units, which is metres in these viewers as far as I can tell; this probably holds for the turned Mercator map as well, but I should check. Within one run the drift reaches as many metres as there were searches in it, since `searches` starts again at zero in each repeat. That should stay small beside 20 km, though a very high iteration count would blur it.

Beyond the walk itself, the case list needs "pan" and the lambda needs a `pan` capture to pick the moved walk. The ratio list also needs a "panned a metre each time" entry against the Mercator pan, and the header comment should describe the new measurement. When running it I'd check that the pan's "found" stays close to the fixed view's. Its time should also sit clearly above the fixed view's once windows are kept, which confirms the pan really misses the store.